The engine's test file does more than it says. Besides the small, self-contained cases for the romaji tables, KeyConf.txt, readings and type.txt, it also loads the real Standard skin from the source tree and runs every bundled question under other spelling choices. That check belongs with the install test, which runs the question checker over the bundled skin, so the engine tests should cover only the engine. Several lines in this file, and in the file-handling tests, also run past the project's line-length limit. They should be wrapped with no change in what the tests check.

Today the test named BundledData, EveryQuestionIsTypedUnderOtherSpellingChoices sits among the engine tests. It calls LoadBundledTables and points SkinPath at DEXLORA_SOURCE_DIR plus "/skins/Standard/". It asserts that LoadQuestions("type.txt") succeeds, counts the file's lines and expects Questions.size() - 2 to equal lines / 3. It then sets every entry's Selected in RomeTable and Rome2Table to its second spelling, and after that to its last, and expects ReadingToRomaji to spell every question each time. That is a test of shipped data, not of the engine. It also writes Selected on the global tables and leaves them changed, so any later test that assumes the first spellings probably depends on the order the tests run in.

The wanted split is that this file keeps the typing engine with inputs it builds itself, and the bundled skin is covered where it is installed, through the question checker. I will delete the test and update the file's header comment to say the install test checks the bundled skin's questions with the checker. I am not moving this loop into another test here. The install side already runs the checker over the skin, and a second pass over the same data would only repeat it.

The edge case I must not lose is the alternate-spelling coverage. The deleted loop tries the second and the last spelling of every entry. I still need to look at whether the checker, as the install test runs it, tries more than the first spelling. If it does not, moving the check drops real coverage, and the checker or the install test has to make up for it. The line-count sanity check has the same concern: it catches a type.txt whose question count does not match its lines. The DexloraCheck cases should report a damaged or short file, but that needs confirming against the bundled file too. DEXLORA_SOURCE_DIR must stay defined for this test target, because DexloraCheck still copies Rome.ini and Rome2.ini from the source tree's system folder.

The rest is wrapping to the line limit, and each wrap must keep its test meaning the same. In RomeTableLoad I drop the local reference named entry and index table[size_t(e)] directly, using size_t(...) in place of static_cast<size_t>. The inner loop's body goes on its own line, so the entries string is built the same way. In ReadingToRomaji I store the call's result in a bool spelled before the expectation. The call still runs exactly once per case, and the ternary still yields the romaji, "(no reason)" or "(none)" just as before. The stored string in LoadQuestions and the copy loop in DexloraCheck only gain a line break.

The file-handling tests in the other file get the same treatment. The tuple list, the Case struct and two long case entries are rewrapped. One permissions expectation there gains "<< c.name", so a failure names its case like the lines around it do, which is a small gain beyond the line length.

There is no new behaviour to pin down, so what matters is that the suite still passes and means the same. RomeTableLoad, ReadingToRomaji, LoadQuestions and DexloraCheck should pass unchanged. The bundled skin's questions should fail the install test if a reading cannot be spelled, and I will confirm that on purpose instead of assuming it.